Checking whether there is room for a large product takes a few seconds, and for that whole time the window stops responding. It does not repaint, timers do not fire, and nothing guards against a second install starting if events get handled. A close request made during the check is also not treated the way one made during a script run is. The window should stay live during the check, exactly as it does while a script runs. No second run may start meanwhile. A close held during the check must be let go exactly once, including when the check refuses the run.

Today `installSelectedProducts` builds the plan and then calls `m_environment.checkRoom(targets, plan.elements)` directly on the calling thread, wrapped in an optional, or yields nullopt when no checker is configured. That call blocks the event loop for as long as the check takes. Nothing marks the app as busy while it runs. So the window cannot paint, and nothing would stop a re-entrant install if events were pumped. A close that arrives then is not held the way it is during a script. If the verdict refuses the run, `refuseInstall` moves to the summary page but never emits `scriptRunEnded`, so a held close would never be released.

I want the check to behave like a script run. I'll move it into a small `checkRoom` member that returns nullopt when no checker exists. Otherwise it sets `m_scriptRunning`, runs the checker through `responsivewait::run`, which probably executes it off the GUI thread while pumping events, and then clears the flag. Reusing the running flag means the existing guard against starting a second run, and the close-holding logic, should apply without new state. Both assumptions still need a look. Making the check fully asynchronous with callbacks would split `installSelectedProducts` in two for little gain. `refuseInstall` must emit `scriptRunEnded`, since for a refused run the check is the whole run. When the run goes ahead, the script path must report the end exactly once on its own, not twice.

The parameterised refusal test should spy on `scriptRunEnded` and expect exactly one emission for every row. The new test makes the checker wait on a semaphore that only a zero-delay timer releases. That timer observes `scriptRunning()` and calls install again. The test then expects the timer to have seen the app running, one check, one script run, and not running afterwards.